When a network request fails at the transport level, the user sees "Erreur réseau : " followed by Qt's raw English text. In an otherwise French application this is unclear and hard to act on. The user should get one plain French sentence that says what kind of failure happened (unknown host, refused or cut connection, secure connection, no network, proxy, and so on). Qt's English text should still reach the log.

Today NetworkError::message() falls through for Kind::transport and returns "Erreur réseau : %1" filled with m_detail, which is Qt's own English errorString. That English text lands in front of the user. The error already keeps Qt's NetworkError code in m_code, and that code is a better key than the text. I'll add a static transportText(code) that maps groups of codes to one French sentence each: no host, refused, closed, timeout or cancellation, TLS handshake, no network, the proxy family, a refused repeat, redirects, protocol, and a default. message() will return it for transport errors. Making it static lets tests and other callers get the sentence for a bare code.

detail() stays as it is, but I'll document it as log-only. In the header I'll note that message() never shows the detail. The tests should compare message() with transportText(code()), check a table of codes against their expected sentences, and confirm that neither message() nor detail() contains the secret key or query. The invalidRequest path and the scheduler's catch-all text probably need the same care.